Every table cell record carries its layout results: the box width and height, the content height, the vertical indent and the width the measuring pass used. A table that is only parsed and never laid out still pays for all of them, and a long table holds thousands of cells, so this costs a lot of memory. The cell record should shrink from its current thirteen-word budget to eleven words. Layout, painting, hit testing, cloning and the existing geometry tests must behave exactly as before, with the layout results still readable per cell through the table.

Today TCellObj holds Wd, Ht, VSize, YIndent and MeasuredWidth as plain ints next to its spans, paddings and content, and a static_assert keeps the whole record at most 104 bytes. ThtmlTable::Layout writes these fields in several places: the simple row placement, the measuring pass for rows without spans, the spanning cells placed at the end, and MeasureCell. TCellObj::Layout then reads Ht and VSize to work out YIndent, which the painter reads back. All five fields are meaningless until a layout has run, but every cell pays for them.

My plan is to move them into a small TCellPlaces record that the table keeps in a vector inside its lazily created TKept. The cell keeps only a uint32_t Place, 1 plus the index, with 0 meaning no places yet. That swaps twenty bytes for four, which is enough to tighten the assert to 88. A map keyed by cell pointer would also work, but it costs more per entry and breaks when the cells are cloned. Narrowing the ints to int16_t, the way the paddings are, is not possible either: widths and heights go well past 32767. MakePlaces hands out a slot on first use. When the vector is empty it counts the cells with ForEachCell and reserves that many, so the first layout does not keep reallocating. Callers must not hold a TCellPlaces reference across a later MakePlaces for another cell, because a push can move the storage. The reservation makes that unlikely, but I will keep each reference short-lived. I will throw bad_alloc rather than let the index wrap past UINT32_MAX.

YIndent does not need to be stored at all. It follows from Ht, VSize, the paddings, the spacing and VAlign, so it becomes a const method that computes it from the places, returning 0 for an empty cell just as before. TCellObj::Layout takes the places as a parameter and uses the same computation, so what is painted matches what is laid out. The table gains a Places accessor that returns a static zero record with MeasuredWidth −1 for a cell that has never been placed, plus a YIndent helper. The painter, CellAtPoint and the tests read through these.

Placeholders used to get Ht set to 0. Now they are skipped and never get a slot, and Places returns zeros for them, so SpanHeight still ignores them. The caption used to have Wd, Ht, VSize and MeasuredWidth written only for bookkeeping. I will drop those writes, but I still need to check whether anything reads caption geometry through the cell instead of through CaptionHeight.

Cloning needs care. TCellObj::CreateClone copies Place, and the ThtmlTable copy constructor copies Source's places vector so the indices stay valid in the copy. It resets every MeasuredWidth to −1, because the cloned content has not been laid out, which matches the old CreateClone that set MeasuredWidth to −1. Nested tables inside a cell keep their own places, since MeasureCell lays the content out through its own table objects.

For tests, the static_assert fixes the size. The existing Geometry comparisons, the row-span height test and the MeasuredWidth test should give identical numbers when read through Places. I also want coverage showing that a cloned table lays out the same as its source, and that an unlaid cell reports zero sizes with MeasuredWidth −1.